Callers build connection strings by pasting in a server, database or user name. A name containing ";", "=", braces, quotes or control characters can silently rewrite that string. Connection needs a check callers can run on these names before building the string. It should refuse a bad name the way a failed Open does. Open should also stop when the provider resolution rejects the connection string, instead of going on to open an engine.

Today Open resolves the connection string into a Destino, copies the timeout and error origin, and goes straight to AbrirMotor. The only refusals it reports are those surfacing as FalloMotor. If ResolverProveedor decides the string must be refused, for example because of a provider other than MSDASQL, it probably records that in destino.rechazo with an optional numeroRechazo. Nothing here reads it, so the engine is opened anyway. I raise it through nucleo_->lanzar before AbrirMotor. The record uses numeroRechazo when one is set, otherwise ErrorNoEspecificado, with SQLSTATE IM002 and native 0. Because lanzar raises, the engine is never opened and baseDatos_ keeps its old value.

For names, I add a Connection method that takes server, database and user. It checks them in that order with NombreConexionValido and raises the first failure built by ErrorNombreConexion with nucleo_->origen. That gives the same Errors record and 0x80004005 path as a failed Open. It opens and closes nothing. It has to be declared in the header.

Re-validating inside Open would be too late: by then the string is already built and parsed. The check belongs with the pieces, before they are joined. Tests should cover four things. "a;b" as a server, a brace in the database name, and a quote in the user name must each raise with 08001, 42000 and 28000 respectively. A control character must show as "?" in the message. Plain names must pass. A rejected Open must leave IM002 in Errors and keep State closed.